quilo-auhost --play only prints the MIDI the unit sends. It should also send those messages out through a virtual MIDI port (ALSA sequencer or JACK) so other programs can receive them. Today the RtMidi output can't be used outside the plug-in, because it reaches into the AU plug-in class just to size messages.

Today the wire size of a message is the static IPlugAU::MidiMessageSize. RtMidiOutput includes IPlugAU.h for that one function alone, and the recording output's Bytes also calls it. I want the host's --play path to build an RtMidiOutput next to the recorder, which means that dependency has to go. Keeping the function on IPlugAU would pull the plug-in class into the host just for a lookup table. So I am moving it, unchanged, to an inline free function in the header that declares the output interface. That is where the contract for Send is described, and being inline it needs no new source file. The IPlugAU definition and declaration go away, and the callers drop the qualifier.

The behaviour must stay exactly as it is. Channel messages give 3, except program change (0xC0) and channel pressure (0xD0), which give 2. 0xF1 and 0xF3 give 2 and 0xF2 gives 3. 0xF0 and 0xF7 give 0, as does anything below 0x80 or above 0xFF, and every other system status gives 1. RtMidiOutput::Send relies on 0 to refuse a message. A test should check this table at its boundaries, and check that Bytes still returns the same slices.